The doc comment above runTonbrix has one line that runs past the file's column limit. It was probably lengthened when the note about entryStarts byte offsets was added. The comment should be rewrapped to the project's line width so it reads consistently, with its wording unchanged.

The comment explains what runTonbrix writes to resultPath: status, output, blocks, selection and entryStarts. The line ending with "begins. Messages go to stdout and" is noticeably longer than the lines around it. The other lines seem to wrap at about 100 columns, so this one most likely overflows the formatter's limit.

I only want to reflow the text. I move "to stdout and" to the next line, and that pushes "a" down onto the final line, so every line fits again. The wording stays exactly as it is. I'm not rewriting the sentences, because the contents of the result file are described accurately already. No code changes, so there is nothing to test. The only check that matters is that the formatter or linter no longer flags the line and the meaning is untouched.